The records layer, which handles merging and splitting document copies for cloud sync, currently includes the transfer-pairing code and calls its pair check itself. That breaks the layering, because records should sit below the ledger's rules and not name any of them. The records code should stop depending on pairing. Merge and split behaviour must stay the same.

Right now `splitTombstones` ends by running `pairing::pairCheck` over the stored transactions. Inside `mergeDocuments`, `repairPairs` runs the same check over the live transactions and stamps `now` on each one that comes back changed. Both source files include the pairing header for this, so the records layer is tied to a specific ledger rule. I'll have both functions take the check as a parameter, a `std::function` alias declared in the records header. I'm not moving the check elsewhere, because the merge needs it at a specific point: after the tombstones are resolved and before the reference repair, and the stamping depends on comparing results inside that step. Passing the check in keeps the order and the stamping exactly as they are. I'll rename `repairPairs` to `repairTransactions` since it no longer knows about pairs. The comparison `checked == liveList` needs the check to return the same collection when it leaves everything alone, and I'll write that requirement down on the alias.

`LedgerOwner::applyCloudSync` must now pass `pairing::pairCheck` to both calls. The tombstone and merge tests need to include the pairing header and pass it too. With the check passed in, their existing expectations should still pass unchanged: dissolved pairs get their review issue, repaired legs are stamped `now`, and merging is symmetric and idempotent.